In the picker lists and the campaign tarot list, clicking on the thin line between two rows picks nothing and clears the selection. A press below the last row also clears it, so OK then reads "nothing". Every pixel of a row should pick that row, and a press on empty space should leave the current selection alone.

Today each list is set up by hand with top-to-bottom flow, wrapping, uniform item sizes and a grid size whose height is the font height plus one or two. The view places entries by that grid but hit-tests each entry by its own size hint, which is probably shorter than the cell. That leaves a strip in each cell where indexAt returns nothing, and a press there, or below the last row, makes QListView clear the selection. The picker's OK reads that selection, so it comes back empty. I will gather the layout into one helper next to makeNumberField, declared in the header that also declares makeButton. It sets spacing to 0 and gives every item a size hint equal to the cell. It also filters presses and double-clicks on the viewport that hit no index. It has to run after the items are added, so makeList and CampaignPage::buildControls move their calls below addItem(s).

There is a related case: presetItem(0) sets a field that already shows 0, so no change notice fires. presetClass and presetItem should therefore select the row themselves. Tests should check that indexAt is valid for every y down to a lower row's bottom, in every mode. A click on a row's bottom pixel should pick that row, and the next pixel should pick the row below. A press below the last tarot row should keep the selection, and item preset 0 followed by OK should keep entry 0 with the count that was typed.